The class comment for the automatic-tuning owner of the rig link has gone stale. It says the class holds the wheel's table functions, and its line breaks are ragged. It should list only the responsibilities the class really has, so that readers are not misled about where the wheel's behaviour lives.

Right now the header comment on the class that owns the rig link lists its parts: RigPort, TableCommands, RigCommands, RigPoller, RigFollower, PttControl, PeakSearch and SwrTune. It then says the class is the table's rig link (SetRigFreqToFirstUnit) "and the wheel's table functions". The wheel's table functions are probably handled somewhere else now. Before I drop that claim I still need to confirm where they actually live. The parts list also breaks awkwardly after "the polls" and joins PttControl, PeakSearch and SwrTune with two "and"s.

My plan is to drop the wheel clause, keeping SetRigFreqToFirstUnit as the only table function named, and reflow the paragraph. I will use commas in the list so the last "and" is the only one. This is a comment-only edit that leaves behaviour unchanged, so no test is needed. I will leave the remaining text as it is, including the keepLink and watch-only cases.